The sheet tests run every model from scratch with a fixed count of ten design passes. The two stepped lean-to examples ("lean-tos-7-stepped" and "lean-tos-8-9-stepped") probably need more passes than that to settle, so the sheets they produce do not reflect a finished design. Each test case should be able to set its own pass count, and those two files should get twenty passes.

Today the fixture sets m.IterationCount to 10 for every SheetCase right after switching on RunFromScratch, so no file can ask for a longer design. The stepped lean-to models probably have not converged after ten passes, which makes their sheets show an unsettled state. One option is to raise the shared count, but that slows every case and could change sheets that are already correct. Another is to special-case these files by name inside the fixture, but the per-case tuning here already lives on SheetCase as fields with defaults: splices, knees, ridges. So I add an int passes field to SheetCase with a default of 10, and the fixture reads c.passes. That leaves every existing case at ten passes.

Since SheetCase is built by aggregate initialisation, the new field has to go last, after ridges. To give 20 to lean-tos-7-stepped I have to spell out the default values of the earlier fields (0, -1, "", 0, "", ""). For lean-tos-8-9-stepped I keep its splice count of 2 and add "", "" before the 20. The test name generator uses only the file name, so test names do not change. Any stored reference sheets for these two files probably need regenerating with twenty passes. That still needs a check.